In the name-or-code boxes that are combo boxes, the arrow keys and the mouse wheel still work while the list is closed. Each press or scroll steps to the next item and reports it as chosen. A user who scrolls the form with the pointer over a box, or who presses Up or Down in it, silently replaces the entry they picked. Worse, when a typed name matches several entries, one of them gets chosen without the user deciding. With the list closed these inputs should choose nothing, and a wheel over the box should go on to scroll the screen.

A registered NameCode wraps a box. When that box is a QComboBox, guardBox already takes away the completer and disconnects the line edit's returnPressed and editingFinished from the box, so that only the open list chooses. QComboBox still handles its own Up, Down, PageUp and PageDown keys and the wheel, though. When it is not editable it also handles Home and End. Each of these moves currentIndex and emits the usual activation, and the gate treats that as a pick. So after a pick, a stray scroll swaps the entry. After typing a name shared by several entries, an arrow key picks one of them, when the state should stay Several.

I plan an event filter on the box and on its lineEdit, because keys reach the editable box through the line edit. When the list view is visible the filter does nothing, so navigation inside the open list is unchanged. When the list is closed it swallows the stepping keys. Home and End count only for non-editable boxes, since an editable box needs them for cursor movement. Alt+Down is let through because it opens the list. A wheel event is ignored and then filtered out, so it can propagate to a scroll area instead of being lost. I could set Qt::StrongFocus or change the focus policy so the wheel doesn't hit unfocused boxes, but that does nothing about arrow keys. Subclassing the combo is also out, because the gate guards boxes it is given. A filter owned by the NameCode fits the existing guardBox pattern. QAbstractItemView has to be included for view().

For the test I will reuse the boxes() row helper. It gets a flag that keeps only gates with a box(), so every registered combo on every created form is exercised. The test opens a row box and picks twin2. Then it sends the arrow and paging keys to the box, and wheel events of both signs to the box and to its edit. It checks that the view stayed closed and that twin2 is still chosen with its name. After that it selects all and types the shared name, repeats the inputs, and checks that the name is unchanged. For Typed::One the state must stay Several with an empty code. Otherwise codes() must still be both twins in order.

The wheel events are constructed directly with a centre position, and the test sends them with sendEvent so that it doesn't depend on the pointer. Each sequence also checks that the list is closed at its end, which catches a filter that lets Alt-less Down through as "open".